The settings code in core shows messages itself: a failed save pops up "Error #201", and a missing settings file shows the first-run message and opens the settings dialog. Core should only report problems, and the startup sequence should present them, so that settings logic can be used and tested without the UI.

Today LoadSettings in the settings module takes a Messenger and an optional FirstRunSettingsDialog. On a first run it applies the defaults, loads the default language (passing the messenger along), builds the first-run text from the language tables, and then calls the dialog. SaveSettings likewise builds and shows "Error #201". Because of this, core depends on Messenger and LanguageTables. I want LoadSettings to return a Result<SettingsLoad, Problem> that carries the language-load problems plus SettingsFileMissing, and SaveSettings to return SettingsNotSaved instead of a bool.

The dialog type moves into the startup header. A new loadSettingsOrRunFirstRun there lets a ProblemPresenter take the result, which shows the problems, and then runs the dialog only on FirstRun. Startup gets a ProblemPresenter member, built from the language tables and the messenger. It uses that presenter in place of the messenger calls for the special folders, EnsureFolder, the default language files and the language load. The presenter has to show the first-run message before the dialog opens. The other callers of SaveSettings still need a look. Tests should check that the dialog opens only on FirstRun and that the problems are shown before it.